Clicking inside the "Results" box shows a hint about getting the menus back (restart, File2), but the hint replaces the step count in the status bar. The count should stay readable. The hint should appear beside it and go away by itself after a few seconds, leaving the count untouched.

At present, the test for a click on "Results" reads the hint out of `statusText()`, the same text that shows the step count. So the laboratory's note is written over the count, and the count is lost until something rewrites it. I want the form to hand the laboratory a separate way to show a note, through `showNote` on the environment, as it already does for warnings and file names. The note goes into its own label, added as a permanent widget of the status bar. A single-shot timer hides it after `kNoteMs`. A timed temporary message on the status bar would still cover the main text, so a separate label is the better fit. Restarting the timer on each note keeps a newer note up for its full time.

The test should pin down several things. After `GroupBox5Click`, the label "StatusNote" is visible and its text mentions "restarts" and "File2". `statusText()` equals the count taken beforehand. "NoteTimer" is active with an interval of at least 3000 ms, so there is time to read. To avoid waiting the full time, the test restarts the timer at 1 ms and waits for the label to hide. It then checks that the count is still unchanged.